At a point prompt, typing an object snap such as an endpoint of a picked line is not recognised, and the point's origin is lost. Dimensions made from such points therefore cannot stay associated with the geometry they measure. Point prompts should accept typed snap answers, refuse bad ones with a reason, and remember which snap gave the last point so that commands like angular dimensioning can associate.

Today getPoint loops on askTextOrKeyword and hands every text answer to hostParsePoint relative to m_lastPoint. A snap answer is just text to that parser, so it either fails or yields a bare coordinate. Nothing records where the point came from, so the angular dimension command has no way to tie its vertex and endpoints to entities. I want getPoint to first try hostParseSnapAnswer against the current document's database, which I reach through hostDocManager and curDocument. A refused answer calls refuse with the reason and re-asks. A snapped answer returns kPromptPoint, sets point and m_lastPoint, and stores the OdDbOsnapPointRef in a new m_lastSnap. Anything else falls through to the plain parser.

I only try snap parsing when the answer contains a space, so plain coordinates and relative input never reach it. I also skip it when there is no document or database. m_lastSnap must be reset at the start of every prompt so a stale snap never sticks to a typed coordinate. The header needs lastPointSnap exposed, and callers such as the angular dimension command can then record snaps per point. Tests should check that a typed snap returns the snapped point with lastPointSnap set, that a refused snap re-prompts, and that a later plain coordinate leaves lastPointSnap empty.